When a booking registration fails because its answer never arrives, the booking form treats it like a refusal and lets the member submit again. The server may have taken the first request, so a second submit can register the booking twice. After a lost reply, the form should register nothing more and tell the member that the reservation may already exist. A plain refusal should still leave the form open to resubmit, for example with a new time.

Right now a failed "bespeaks/bespeaks_from" request shows the network-failure HUD and leaves the form free to send again. The existing test even does this: it fails the request and then submits once more, which sends a fresh registration. That only makes sense for a refusal, where the server said no. A broken-off reply tells us nothing about whether the booking was stored. Re-sending is how duplicate bookings happen, and the sandbox tests for the merchant road, top-ups and food orders pin the same rule on their flows.

I'll have the form remember that a registration's answer was lost. On the next submit it sends nothing and puts up a message saying the reservation may already exist. The sibling tests look for "可能已" in the HUD, so the wording should contain it. I could retry with some idempotency marker, or look up the member's existing bespeaks first. Both probably depend on server support I'd have to check, and telling the member is the conservative step that never creates a second booking. A refusal must not set this state, so resubmitting with the new time still works. A reply that lands after logout still pushes nothing and the form stays on top.

The test needs reordering so the logged-out answer is checked before the failure, since the failure now locks the form. After that, sign in again, submit, and fail the request. Then submit once more and check four things: nothing is pending, the HUD shows the may-exist text, exactly three registrations were sent in total, and after a second the form is still the top view controller.